When the switch run watches a window the way a screen reader would, the record goes wrong as the window closes. In its last moments the window answers some accessibility queries and not others. Each later reading then overwrites the name and role, sometimes with blanks, and an empty text gets logged as if the value had really changed. The result shows false value changes and a lost name or role. The record should keep only real answers: the name and role the window first gave, and value changes only when a value was actually read.

Right now `ReadAccessible` treats a query as answered whenever the call is `SUCCEEDED`. That includes `S_FALSE`, which for `get_accValue` means "no value", and the result is an empty string that looks like real text. On the `RunSwitch` side, every reading that gets past the `readings.read` check sets `run.reader.read` and overwrites `name` and `role`. Its `value` is compared with `values.back()` and pushed if it differs. So a dying window that gives a good name but no value adds a bogus empty entry to `values`, and that reading can probably fire `ValueEvent` matching too. One that answers only the value wipes out the name and role.

I plan to record, for each part, whether the call returned exactly `S_OK`, with the role also needing `VT_I4`, and carry that in `Readings`. `TakeText` gets called even when the call fails. I need to confirm it accepts a null `BSTR` and returns an empty string; the pointer is reset to null before each call. In `RunSwitch`, name and role are taken only from readings that have them, and only until the reader counts as read. The reader counts as read once a single reading has had both name and role. After that, later readings cannot replace the name or role. A missing value makes the loop `continue` before the `values` list and the event loop, so events only react to real values. Simply skipping any reading that lacks one part would throw away useful partial answers, so I track each part separately.

There is one edge case. If the name comes early but the role does not, a later reading can still replace the name until one reading has both. That is fine, since it is a real answer. Tests should cover a reading with only a name, one with only a value, and an `S_FALSE` value. Only the value-only one should add a `values` entry, and none of them should overwrite a name or role once the reader counts as read.